When a second start asks the running instance for a pick, it accepts whatever socket answers at the address in the temporary folder. Any user can create a socket there first. The reply could then come from another user and be printed and copied. Only a socket served by the same user should count as the instance.

Right now the `Connection` constructor connects to the address. If the connect fails, or `connectedAfterWait()` reports an error, it closes `m_fd` and sets it to -1. Otherwise the connection is kept, and nothing asks who is listening. I plan to add a second check after a successful connect. It reads the peer's credentials with `getsockopt(SO_PEERCRED)` and compares `peer.uid` to `geteuid()`. On a mismatch, or if `getsockopt` fails, it drops the descriptor the same way as a failed connect, so callers simply see no instance.

I prefer this to a `stat` of the socket file's owner. That check and the connect would be separate steps, and the file could be replaced between them. Peer credentials describe the process that called `listen()` on the socket that answered us. The failure branch needs an early `return` so the new check only runs on a live descriptor.

For a test, a root-only case should fork a child that becomes nobody, binds and listens at the first address, and sends back a forged `Done` reply. `secondstart::Ask` must then return `nullopt`. The existing qtplatform test already switches to nobody, so that setup probably belongs in a shared support helper both tests use.